The statistics unit tests keep their own copy of a scratch-folder helper that makes a private temporary directory and removes it afterwards. Other unit tests already take a shared scratch-file helper from a base test directory. Tests that need temporary files should all use one common helper, reachable from any test suite, instead of keeping duplicate copies.

Right now this statistics test file defines `ScratchFolder` inside its own namespace (the fixtures reach it as `stattest::ScratchFolder`). It calls mkdtemp with a /tmp/zelkostat.XXXXXX pattern and falls back to "/tmp" on failure. It removes the folder with remove_all on destruction and offers `path` and `write` helpers. Meanwhile several base and sequences tests include "unit/base/scratchfiles.hpp", which probably provides much the same thing. Having two helpers means they will drift apart. The statistics copy also cannot be reused, because it sits in a test-local namespace.

I'll move the shared header to "support/scratchfiles.hpp" so it no longer looks owned by the base suite. Then I'll delete the local class here and include the shared header. Every file that includes the old path needs its include updated. The fixtures in the frequency-file and thresholds tests switch from `stattest::ScratchFolder` to plain `ScratchFolder`. I still need to check that the shared class offers the same `path` and `write` interface and the same behaviour when mkdtemp fails. I also need to check that its namespace makes the bare name resolve in both suites, and that the build's include paths reach "support/". The existing tests that write and read scratch files are the check that nothing regressed.